Every board type's behaviour is spread across the shared code as checks on its kind. Size values, emoticon codes, quote openings, posting addresses and posting modes each branch on phpBB 2, phpBB 3, MyBB or SMF in a different place. Supporting another board, or changing how one writes a thing, means hunting down every branch. Each board's rules should live with that board. The text the editor inserts must not change.

Right now the tag command declarations take a BoardKind. SizeTag asks SizeScale::ValueOf(kind, item) for the value. EmoticonCode uses a picture's phpbb3Code only when the kind is Phpbb3 and that code is not empty, and otherwise its plain code. QuoteBlock and the posting-address code branch the same way for MyBB and SMF. I want these functions to take a const Board& and ask it. SizeTag will use board.SizeValue(item), EmoticonCode will use board.EmoticonCode(picture code), and the posting code will use the board's address start, address end and ModesToTry. The header then includes board/Board.h rather than BoardKind.h. Adding one more case to each switch would keep the scattering as it is, so I am not doing that.

The range checks stay where they are. A size item outside the captions, or an emoticon index outside the table, still gives none. TagInserter has to store a pointer to the board instead of a kind, so SetBoard must run before any click dereferences it. That ordering still needs a look. The phpBB 3 board has to return its own emoticon code and fall back to the plain code when it has none. The tests should name the board by a string and check the sizes for each board: the plain values for an unknown board, and the phpBB 3 percentages, MyBB names and SMF numbers.